The copy tests are split into many small cases. Each one rebuilds the fixture, re-reads the list file and repeats the same setup to check one branch of Command6_Click, so the suite reads as a scattered checklist rather than as the story of what copying does. The cases should be folded into two scenario tests. One covers a new copy that is recorded and listed. The other shows that nothing except a new copy adds a record. Every existing check should be kept, so the copy command's rules can be read in one place and any regression still fails loudly.

Today the copy fixture has six tests. ANewCopyIsListedAtTheEnd and TheRecordGoesOnANewLineAndAFailedAppendIsReported both cover a successful copy. OverAnExistingFile, NothingSelectedCancelAndThePictureItself, APlaceWithALineBreakIsRefusedAndTheDialogComesBack and AFailedCopyAddsNoRecordAndSaysWhy each start by saving the list file's text and end by checking that it did not change. Those last four make one claim between them: only a genuinely new copy writes a record. Splitting it four ways hides that, and most of their lines are setup.

I merge them into two tests. The first, ANewCopyIsRecordedAndListedAtTheEnd, keeps the first copy and then continues into the missing-line-end case. It calls load with a truncated picturesList(2) and sets win.selected back to 1, so the earlier copy should not leak into that part. The directory-instead-of-list-file case follows, and it asserts that exactly one message appears. That only holds if the earlier copies in the same test raise no message, so the assertion now also quietly pins that.

The second test, OnlyANewCopyAddsARecord, starts with nothing selected. One click selects entry 2 and sets the counter. I then queue Cancel, the picture onto itself, and the two line-break places, the last followed by an implicit Cancel, and click three times. This click pattern rests on the refused places bringing the dialog back, which the old line-break test already relied on. It gives five save dialogs in total, two kNoLineBreak messages, no questions, an empty backup folder and p2.jpg untouched. I deliberately keep the picture-onto-itself case on p2.jpg, because the selection is now 2.

Next I cover a file already at the place. I write backup/old.JPG.jpg and make copies to that exact path fail. The key has to be the name after the extension rule, old.JPG.jpg, not the typed old.JPG. The queue is old.JPG answered No, old.JPG answered Yes but refused, the missing folder, and old.JPG answered Yes again. Only three answers are needed, false, true, true, because the missing folder asks nothing. After the No click the message count must still be the two line-break messages, which shows that No says nothing. The refused Yes must end at kWriteProtectedRename and leave "old" in place. The missing folder must produce a message that begins with the p2.jpg prefix, followed by the system's reason. win.focused must stay false across these failures. Then I clear failCopies, and the final Yes replaces the file with p2's bytes. Questions total three kAlreadyExists, and the list file equals the text saved at the start, with no record even for the replaced file.

Merging has a cost. An early failure hides later checks, and the ordering now carries meaning. I accept that because each step's state is explicit, and the comments before each block name the case being covered. A plain comment above the second test states the rule it covers. The alternative the code suggests, shared helper functions across the small tests, would keep the repetition and still not show the rule in one place.

The rename tests get the same treatment. The no-op cases and the taken-name case fold into the plain rename, which now renames holiday.jpg on the second pass and clears win.journal between the passes. ExtensionRule becomes direct expectations instead of a table, with the same eight cases. None of this changes production code. The tests should pin every old expectation: the dialog count, the message texts and counts, the question count, file contents, the focus rule, and an unchanged list file.